When the memo contains characters that ISO-2022-JP cannot encode, mailing it should not fail silently or garble those characters. The user should be told which characters are affected (up to ten), asked whether to send as UTF-8 instead, and be able to cancel by answering no.

The header declares the send dialog and the function that mails the memo, and that function ends every outcome in a message box. There is probably no step today that checks whether the text survives ISO-2022-JP. I want a yes/no prompt built from three parts: an opening line saying the following characters cannot be sent in ISO-2022-JP, the offending characters (capped at ten), and a closing question asking whether to send in UTF-8, where "No" stops the send. I am putting the fixed wording in the header as inline const QString values, so tests can compare the composed prompt against the same text. That means adding QString to the includes.

The implementation still needs a look. It has to find the unencodable characters, probably through the codec's failure reporting, and keep only the first ten distinct ones. On "Yes" it switches the charset header and body encoding to UTF-8. On "No" it aborts with no mail sent. Tests should pin the ten-character cap, the exact prompt text, the decline path sending nothing, and pure ISO-2022-JP text never triggering the prompt.